The stock screener can only filter and show price figures like moving-average crosses, trend and price limits. Users want to screen on common technical studies as well: MACD and its crosses, Bollinger band position, stochastics, and Ichimoku signals such as the cloud, 三役好転/逆転, and the 転換線/基準線 crossing.

The Figures struct a search fills per stock and day holds optional numeric figures, a few flags (stopHigh, stopLow and others) and a single int cross for the SMA5/SMA25 crossing. I need slots for the new studies. The values get units that fit what they are: MACD, signal and histogram in adjusted yen, the band position as the close's distance from the mid line in σ, stochastics %K, %D and slow %D in points, and the deviation from 転換線 and 基準線 as fractions. These stay std::optional, since short histories leave them empty. The cloud and 三役 states are plain bools. The two new crossings follow cross's convention of 1 for golden or 好転 and -1 for dead or 逆転, so the same filtering and wording fit them.

The struct keeps its defaulted operator==, so the new members take part in equality automatically. Other code has to follow. The figure, flag and cross tables need entries. The need bits and the computation belong in TechnicalFigures. The persisted price-figure row in PriceStore grows: it holds more values, packs the flags into a bitmask, and keeps the extra cross ints, so existing stores need new columns. Tests should pin each field's units and the empty values on short histories.